The About window and the Lock/Unlock ECU window are both meant to be application-modal, but each opens through its own copy of the same steps, and they already differ: About is shown and raised but not activated, so it may not take keyboard focus. Both should open the same way, come to the front with focus, and block the rest of the program. The lock screen's test also repeats its "removal fails" check word for word, which invites the two copies to drift apart just as these windows did.

Right now `TfrmMain::ShowAbout` and `TfrmMain::LockUnlockECU1Click` each look up their window by class name through `m_dm.Windows.Window`, return if nothing comes back, then set `Qt::ApplicationModal`, show and raise it. Only the lock handler also calls `activateWindow()`. I'll move the shared steps into one private helper on `TfrmMain` that takes the class name and always activates, then make both handlers one-liners. That gives About focus too, and any future modal window gets the same treatment. I'm keeping `show()` with window modality rather than `exec()` or another blocking call, so no nested event loop runs; the helper's comment says so.

The lock screen test has the same kind of copying. In `TheDefaultPasswordRemovesTheProtection`, two scenarios (the ECU echoes the writes but keeps its digits, then the ECU gives no reply to command 1) each reopen the dialog, clear `dialogs.Messages`, answer Yes, click `BitBtn1Click`, and expect "Apply attempt failed" as the last text with no "Password Protection has been removed" message. Only the second block calls `port().SetUnitLocked(false)` first. I'll put the sequence in one local lambda that captures by reference, and have it start with `SetUnitLocked(false)`.

That makes the first scenario reset the port's lock state too. It probably changes nothing there, since the first scenario doesn't set it, and it means both attempts start from the same port state. The checks that differ per scenario, such as the `Digits()` values and `dm->Password` still being "9173", stay outside the lambda. The test must still pin down the failure message and the missing success message for both scenarios.